The number-word reader turns a percent sign into the numeral's i only after an E and three digits that end the word, as in "E-350%," for E-350i,. Readings such as "(350%i)," for (350ii), and "1101%)," for 1101i), keep the stray percent sign. These should be read as i's too. Real shares such as "(35.9%)", whose sign offers no i, must stay as read.

Today the percent-sign pass in NumberWordReading::read starts at index 4. It rewrites "%" to "i" only when the engine offered an i there, exactly three digits come before it, and those digits take a numeral. The next character must also not be a letter or digit, and afterTheE must hold for the digits. The E requirement is one thing that keeps "(350%i)," wrong. The next-character check rejects a percent sign followed by further i's, and E1101's four digits are never counted. The afterTheE test was a proxy for "not a share". A better guard is already there: a share's sign read without its point, as in "(35.9%)", normally offers no i, and its digits rarely take a numeral. So I drop the E condition and rely on the offered i plus the numeral digits. I accept three numeral digits, or four digits that spell 1101. I skip any run of i's after the sign before checking that no letter or digit follows. The loop has to start at index 3 so that a percent sign right after three leading digits is reached.

The tests need new positive cases for "(350%i)," and "1101%),". The old "leave as read" case "(/3/5/0/% i/)" now rightly becomes an i, so it must be replaced by two cases. In one the sign offers no i. In the other the digits, 359, take no numeral.